A message with Chinese, Arabic or other letters that have no Latin form reaches the recipient as a row of "?". Today it goes out without any warning. The window should name those characters and ask before sending, and the command line should refuse such a text. A sender must not lose words without knowing it.

FitToCp1252 already records each change in Changes, marking each as Lost or not and giving its To form. A lost letter with no Latin form comes out as "?". Closest forms such as ş → s, and dropped emoji, are lost differently, and the fields already show those to the user as typed. So I need a small helper in this header, CharactersSentAsQuestionMarks. It keeps only the changes that are Lost and have To equal to "?", and takes From from each of them. Every caller then asks or refuses by the same rule. It should return each character once, in order of appearance. I declare the function next to FitToCp1252 and include QStringList in the header.

The callers need work too. The send flow has to ask before sending, skipping the logo and sound options. The question names up to a limit of characters, isolates each one so right-to-left letters don't swallow the quotes, and uses a different wording when queuing. The command line refuses unless --allow-question-marks is given. Because the fields fit text as it is typed, the question can only name the letters if the original typed text is kept. That means keeping it in a property on the field. Tests should pin down that "王芳" yields its letters, that "ş" and emoji yield nothing, and that repeated characters appear only once.